The fixer's property tests cover small generated files but nothing checks that it still behaves correctly on a large file where every row needs a fix. I want confidence that, on a file with thousands of rows encoded as UTF-16 with tab-separated fields and a slip on each row, the output equals the clean file, no faults remain, every reported line number is right, and each fix's offsets and edits still point at the original input bytes after thousands of earlier edits. Errors there would silently misplace fixes for users with big files.

Today the property tests exercise fixBytes on generated files with slips, but those inputs are small, so any drift in how offsets are mapped back to the input would only show up after many edits. Mapping is hardest when the input is UTF-16, since the fixer works on decoded text while edits and offsets must refer to the raw bytes, and when delimiters are tabs rather than commas. A bug that accumulates a byte or line per edit could pass the existing tests and still break real files.

I want one deterministic test rather than more random cases: build 3000 rows from kRows with rowNumbered, apply one of kCertainSlips to each, swap commas for tabs in the slipped copy, prefix a "2\t3\tFalse" line, and encode it with utf16Of. The clean version is the header plus the untouched rows with CRLF. I assert fixBytes yields exactly that with nothing in remaining. Then I check two invariants. First, line numbers: walking result.applied in order, I count '\n' bytes in the input up to each fault's first edit offset and compare with applied.line; counting incrementally keeps it linear and the ASSERT_GE guards that faults arrive in offset order. Searching for the '\n' byte in UTF-16 works because the newline's low byte appears once per line here, though it is probably worth confirming no row contents produce a stray 0x0A byte.

Second, edits: I gather every first fix's edits, stable-sort by offset, and replay them over the raw input, requiring no overlaps; the rebuilt bytes must equal the clean output. That pins down that edits are expressed against the input, not the decoded text, even thousands of edits in.